Every screen constructor (invoice, user, documents details, settings, and probably others) repeats the same six lines of setup: object name, right-to-left layout, Melisa font at a per-screen size, background fill, and a message box. This should live in one place so the screens stay consistent and new screens don't have to copy it.

Today the TfrmInvoice constructor, like TfrmUser, TfrmDocumentsDetails and TfrmSetting, does the same things in the same order. It sets its object name and Qt::RightToLeft, applies AppFonts::melisa with a size (13 here, 15 for user and setting), fills itself with Look::Background, and creates a TkvMessageBox child named "msgBox". Only the object name and the font size differ between screens. ScreenParts already holds shared screen-building helpers such as titleBar, so I'll add a single prepareScreen there. It takes the widget, its object name and the font size, does the setup, and returns the new message box so each constructor can assign msgBox directly.

I'm keeping the font size as a parameter rather than a fixed default, because the screens really do differ. The order of steps should stay the same, so that msgBox is still created after the font and fill are applied and inherits the same look. Any other screens with this boilerplate should probably be updated the same way. A test should pin down that a prepared screen has the given object name, right-to-left direction and the requested font size, and that the returned box is a child named "msgBox".